Copying a formula is more expensive than it should be. When a row of formulas is replicated, thousands of copies are made, and each one deep-copies its optional extras and rebuilds its token storage through the public constructor. We want cloning to stay cheap in both time and memory for large replications. A copy must still behave independently when its array area is later changed.

Right now Formula::clone makes a fresh FormulaExtras with make_unique whenever extras_ is set. It then copies the tokens into a temporary std::vector and passes that vector to the public constructor. That constructor probably works the token flags out again before copying them back into inline or heap storage. For a row copied thousands of times, every copy pays for its own extras allocation plus that round trip. The extras are only ever written in setArrayArea, so they can be shared. I'll make extras_ a shared_ptr, and setArrayArea will copy on write: it allocates when the pointer is empty, and copies the extras when use_count() is above one before changing arrayRows and arrayColumns.

For the tokens, clone will use a private default constructor instead of the vector path. It copies tokenCount_, allocates heap_ only when the count is above kInlineTokens, copies the tokens straight into data(), and carries volatile_ and positional_ over unchanged. That means the header needs the private constructor and the shared_ptr member. I also need to check that nothing else writes through extras_.

Tests should check three things. A clone with extras shares them until setArrayArea runs on one copy, and after that the other copy's arrayArea is unchanged. Clones made on either side of the kInlineTokens boundary keep the same tokens and the same volatile and positional flags. A formula without extras clones with no extras.